Threads that the thread library starts without a handle variable, or whose handle is released while they still run, are never joined. They can outlive the run and be torn down mid-flight. Every thread should be joined, and shutting down must not deadlock on a worker that is waiting for the UI thread.

Right now nothing in the header promises that anyone joins a thread. A caller can start one without a handle variable, or call CloseThreadHandle while the thread still runs, and then no one waits for it. The app side only counts workers with a bare atomic `workersRunning`, which does not join anything. I want the library to keep every thread that has no owner. Each StartThread first joins the kept threads that have since ended, so the list stays small, and whatever is left is joined when the run's state (RuntimeState) goes away. That ties cleanup to the lifetime of the run and not to a global.

Joining blocks the caller. A worker that reads a property sends to the UI thread, so if the UI thread joins while that worker waits on it, the two deadlock. For that reason I am exposing KeptThreadsRunning and JoinKeptThreads, and not hiding the join inside shutdown. The app's JoinWorkers keeps the UI loop running until KeptThreadsRunning is false, or skips that wait if shutdown is already in progress, and only then joins. The header comment has to spell out this order.

Tests now need a RuntimeState each, because the kept list lives in it. The explicit UnregisterAllLibraries probably becomes redundant. A new test should pin down that both cases are kept: a thread started with no handle, and a thread whose handle is closed while it runs. KeptThreadsRunning should be true while they run and false after JoinKeptThreads.